The client is about to remember which servers (host and port) have encrypted its connections, and refuse a later plain connection to them. The database tests start private TLS servers on whatever port they get, so a remembered port could make a later plain server on that port look like TLS being taken away. Each TLS test should start with fresh memory that lives only for that test. Certificate creation should be shared with other test programs, such as the faults test.

Today this test file has its own `makeCertificate` that runs openssl to make a one-day self-signed key and certificate in a temporary folder. The TLS test then passes `--ssl-cert=` and `--ssl-key=` options to its `PrivateServer` itself. The faults test now needs the same certificate and server options for its tampering checks. So I move both pieces into the test-server helpers as `MakeCertificate` and `CertificateOptions`, and call them here instead of keeping a copy.

The bigger issue is the new TLS memory in core/tlsmemory.h. The test-server helpers already give each test program its own memory file in a temporary folder, so the user's configuration is never touched. Within one program, though, private servers can reuse ports. A server this test starts is new to the client, so I point the memory at a file inside this test's `keys` folder with `SetTlsMemoryFile` before starting `tlsServer`. I do that whether or not certificates were made. Once `keys` goes away, the memory path points into a removed folder. Later tests probably reset it through `ClientFixture`, but that is worth a look. The test should still show an encrypted connection to the fresh server succeeding, with no refusal caused by memory carried over from earlier servers.